The helper process we start from our own executable shows up as "exe" in process lists and debuggers, so its threads can't be told apart from anything else. It should carry the program's real name. Finding a running Xvfb should also work cleanly whether its command line gives a full path or a bare name.

Today the helper is started by exec'ing "/proc/self/exe", and argv[0] is that same string, with "start" as the argument. The kernel names a process after the basename of the file it executes, so the child and its threads all read "exe". I will resolve the link first with juce::File("/proc/self/exe").getLinkedTarget() and use the resulting full path as both the program and argv[0]. The child then runs the same binary under its real name. If the link can't be resolved, getLinkedTarget probably hands back the original file, so we fall back to today's behaviour rather than failing. I still need to check how program is passed to the exec call.

In the /proc scan for Xvfb, words[0] is turned into a juce::File just to get its file name. A bare "Xvfb" is not an absolute path, and juce::File probably asserts in debug builds on such input. Plain string handling is enough: take the part after the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole word is used. Tests should check that the child's comm name matches the executable, and that both "Xvfb" and "/usr/bin/Xvfb" are recognised for the display.